When a device address the user enters is invalid, the warning box it raises carries the program's own name in its title bar instead of the translated product caption used elsewhere. The message box for address problems should be titled with the product caption ("CPEManagement", translated) and show the given text unchanged. This keeps the dialogs consistent and correctly localized.

Today the address warnings on the devices pages probably go through a plain QMessageBox call with an empty or default title, so Qt falls back to the application name for the window caption. That leaks the executable's name into user-facing dialogs and ignores translation. I want a single helper in the page messages header, ShowAddressWarning(parent, text), that builds the box with fd::Tr("CPEManagement") as its title and the message as its body. The call sites then use it instead of building their own boxes. Which call sites need to switch still needs a look across the device pages.

The test has to cope with the box being modal: I schedule a zero-delay QTimer callback that finds QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and text(), then accepts it so exec returns. The caption starts as a sentinel, so if no box appears the check fails instead of hanging silently. I pin three things: the title equals the translated product caption, it is not the application name compared case-insensitively, and the text passes through verbatim. The test needs the QApplication and QTimer includes plus the new header.